Machining-type checks across the surface-machining code compare MACTYP against bare integers such as 2, 3 and 14. Readers cannot tell which mode each branch means, and the codes are easy to mistype. Every such check should name the mode it tests, with no change in behaviour.

In this routine, NCEVS1 tests MACTYP against the literal 14 in two places. With axis mode 1 it forces the working axis to vertical (0, 0, 1). After TL3POS it returns early unless the status is not negative, the type is 14 and the tool is on the model. The comment in the same spot also says "machining type 14". The same literal, along with 2, 3, 27 and 28, is spread across the trimming, linking, corner, width and tolerance code. So I am swapping every comparison to a named constant in one sweep. Doing it file by file would leave a mix of both forms.

The named constant has to hold the same value as the literal so the branches do not move. I replace only MACTYP comparisons. Other arrays or expressions that contain these numbers stay as they are, and the comment can stay as written. One case needs care. A check like "2 or 3" maps to a helper over the surface types, and that helper must cover exactly 2 and 3. Existing path outputs for type 14, and for the other types, should stay byte-identical.